In a right-to-left combo box the drop-down button should appear at the left end, as mirrored layout requires. Today the button's placement and its mouse hit-testing do not follow the BiDi mode. A press near the left edge should press the button. A press near the right edge should not. Unthemed, the button should sit one pixel inside the client rectangle and keep its usual width.

The combo box works out its button rectangle through BtnRect and reports the width through BtnWidth. The mouse handling decides Pressed from a hit test against that rectangle. When BiDiMode is bdRightToLeft, the rectangle probably still gets anchored to the right edge of the client area. That puts both the drawing and the press detection at the wrong end. The cleanest fix is to mirror the rectangle inside BtnRect itself, so the painting, the hit test and anything else that asks for the button's location all agree. Patching the mouse handler alone would let the drawing and the hit test drift apart. Unthemed, the mirrored left edge should be 1, the client rectangle less one pixel, and the width should not change. The themed inset still needs a look. The text area probably needs to move to the right of the button too.

The test needs a csDropDownList style so that the whole face is not an edit control. Then it switches to right-to-left and checks BtnRect's Left and its width. It presses at x = 3, which should set Pressed, and at ClientWidth() - 4, which should not. After each release Pressed must be false. Between presses, any open drop-down gets closed and the clock is advanced by 1000, so the two presses are not read as a double click.